The tray icon's menu offers only Open, Settings and Quit, and its tooltip gives just the status name. Users want to switch modes and start a timed keep-awake from the tray. They also want the tooltip to show the reason and how long keep-awake has lasted or has left. Each platform's mode names should stay consistent across settings, the tray and the panel.

Right now each platform's wording struct covers login items, accessibility and the library's phrases, but nothing about modes. So a tray menu listing modes would have to invent its own names. macOS can take its names straight from the core's displayName for each case in appModeAllCases. Linux should use the command line's words ("Manual", "Sleep after work", "Unlimited") in the command line's order. I'll put that list in the wording as ordered pairs, not a map, because the order is what every list shows. Next to it go the picker's short segment names and the timed keep-awake items (hours plus text). I'll add a modeName lookup that returns an empty string for an unlisted mode. That needs NodwardenCore/Models.hpp included for AppMode.

The tray then builds exclusive radio actions from modeNames and refreshes on mode, timing and guarding changes, with a periodic timer for durations. Tests should check that each platform lists every mode exactly once, that picker entries are a subset in the same order, and that modeName matches.